Every status report a product sends ends up costing the database file a write. Its time is written along with any commit of that product's own request, and any commit at all carries every report time still held in memory. Products report often, usually with the same text, so the file takes many small extra writes for a timestamp nobody needs to the second. The time of the last report should reach the file at most once a minute, plus at stop, while queries still return the newest time at once. Tests should pin this down.

Today `RecordSecStatReport` stores the report time in `m_reports` and marks it dirty. It then writes at once in three cases: when the product has never been written, when a minute has passed since its last write, or when we are inside a request that wrote this product, which `doUpgrade` records in `m_wroteProduct`. The bigger cost is in `commitTx`. Before every COMMIT, `flushReports()` writes every dirty report time. So any commit, even one for an unrelated product, drags along all pending timestamps. Report times reach the file far more often than once a minute, and one commit can touch extra pages that nothing else in it needed.

My plan is to make the minute the only rule. In `RecordSecStatReport` the write is due only when the product was never written or its last write is at least `kReportWriteSeconds` old. The `m_wroteProduct` shortcut goes away, along with the code that sets it in `doUpgrade` and clears it in `BeginRequest` and `EndRequest`. `flushReports` gets a flag. `commitTx` passes false, so only times that were never written or are a minute old ride along with a commit already happening. `Uninit` passes true, so everything dirty is written at stop. I also need to update the header comment and the member comment.

I considered keeping the product's-own-request rule, since it looks like a natural place for the time to go. I'm dropping it because that request may change nothing else, or may touch a different page, so it still costs a write. I also considered leaving `flushReports` unconditional and only tightening `RecordSecStatReport`. That doesn't help, because every commit would still flush everything dirty.

There are several edge cases. A report whose `written` is still negative is never gated, so a first write isn't delayed. If a write fails, the time stays dirty for a later try. `GetSecSoftState` has to answer `last_report` from memory so the newest time is visible right away. The minute is measured with `MonotonicSeconds`, which the test drives through `vk_clock_fake` and `vk_clock_advance_ms`; I still need to confirm that function goes through that clock. At stop, `Uninit` turns group commit off and does commit, flush all, commit, so the final times land.

The test `RepeatedReportsWriteLittle` should check the following:
- The first report writes a `t_product_state` row.
- If the row and the stored status are changed behind the store's back, repeating the same status text writes nothing, so `secstat` stays "behind".
- A report after 59 seconds writes no row.
- A changed text updates `secstat` but its report time still waits.
- After one more second the row appears.
- After deleting the row again, a report within the minute writes nothing, and `MoxDbUninit` writes it.

I'm also adding a test for group commit failure, since commits now carry fewer report writes and the rollback path matters more. As root, mount a 2 MB tmpfs over the database directory and fill it up. Then run two requests: one changing a large status plus the default record, one doing `CleanSecInfo`. `CommitPass` must return false, the log must show an ERROR beginning "commit to ", and the served state must equal what it was before the pass. Once the filler is removed, a later pass commits, and a reopen shows the new status. Without root, or if the mount isn't allowed, the test skips.